When a finite number is too wide for its field, the Fortran-style formatter writes a field of asterisks, the way the Fortran run time does. That makes sense for strict compatibility, but the program's own listings and summary, and files that are later read back in free format, lose the value entirely. A refined phase fraction with a large deviation, for example, comes out as stars. I want callers to be able to choose a mode where the value is printed in the width it needs, with a blank before it, instead of asterisks. The current behaviour stays the default.

Right now OutputSink::data takes the next item, runs edit(nd, it) and puts the result, whatever it is. The edit routines fill a field that cannot hold a value with w asterisks, and that string goes straight into the record. The format and format_records entry points take no option, so no caller can ask for anything else. The writers for the listing, the summary and the agreement block all inherit the stars.

I'll add an overflow mode to format and format_records and pass it into OutputSink. Asterisks stay the default argument so existing callers and the Fortran-compatible tests keep their output. I could instead widen every descriptor before parsing, or retry with a larger w inside each edit routine. Checking the finished field is simpler and leaves the edit code alone. I treat a field as overflowed only if it is non-empty, made entirely of asterisks, and the item is either an integer or a finite double. That way Infinity and NaN, which an edit routine may also write as stars or as text, still pass through as they are. A field that fits exactly, with no blank in front, is also left as it is, as in (I2,I2) giving "1234".

To rebuild a widened field I switch on nd.code. For I and F I call the edit routine with width 0 and the descriptor's d. For G with an integer I use edit_i with width 0 and d of -1. For G with a real, and for E and D by default, I edit into a generous fixed width, kWideField at 60, and trim. I put one blank in front so a free-format reader still sees a separator. The fields after it simply move right.

The tests should cover the integer cases, including I3.2 with a negative value, and F cases followed by more fields to show the later fields shifting. They should also cover E, real G and integer G, plus the exact-fit, infinity and NaN passthroughs. A last check confirms the default still gives "***". Then the writers that produce listings switch to Widen. The callers that produce column-read files need a separate look, since a shifted field would break a fixed-column reader.